The batch pair-comparison tool accepts only the optimal or marginal criterion. Users who want the posterior-decoded alignment, scored the way --ivalue scores an alignment, cannot get it in the table. They also cannot save those alignments with --alignments, because that option is refused for anything but the optimal criterion. The tool should accept a posterior criterion. Each row should report the marginal distance and marginal compression as the verdict, the decoded alignment's message length, and its identity and gap openings. The decoded alignments should be writable to the alignments directory. The help text should describe the new columns' meaning.

Today `run` reads --criterion and calls usageError on anything that is not "optimal" or "marginal". It also rejects --alignments unless the criterion is exactly "optimal". When it writes a row, a bool named `optimal` decides whether the identity and gap_openings columns get real numbers or NA. The per-pair work goes through `summarizePair`, which receives the criterion string and returns a PairSummary with K, nullBits, alignmentBits, compressionBits, identity and gapOpenings. So the row writer only needs to know whether an alignment exists, and the real posterior computation belongs inside `summarizePair`. That part still needs a look, to confirm it handles "posterior" and fills identity and gapOpenings from the decoded alignment.

In this file I widen the accepted set of criteria, with a matching usageError message. I could add a third case everywhere `optimal` is tested. A simpler way is to see what the two checks really ask: does this criterion produce an alignment? Optimal and posterior both do; marginal does not. So the --alignments guard becomes `criterion == "marginal"`, with a message that says why. The row flag becomes `criterion != "marginal"`, with a comment saying it means "has an alignment". I keep the name `optimal` so the lines that use it stay untouched. It is now a bit of a misnomer, but the comment covers that. If a fourth criterion ever arrives without an alignment, this negative test would have to be revisited.

The help text needs three edits. The --criterion line lists posterior. The --alignments note says it works under both the optimal and posterior criteria. The column description says what the posterior row holds: K is the marginal distance, alignment_bits is the decoded alignment's message length as --ivalue scores it, and compression_bits is the marginal compression, which is the program's verdict. Identity and gap_openings stay NA only for marginal. The wording about status being ok or error is kept.

Tests should pin four things. `--criterion posterior` is accepted, and a bogus value gets the new three-way message. `--alignments` with posterior is allowed, while with marginal it fails with the new wording. A posterior row has numeric identity and gap_openings rather than NA. With posterior and --alignments, an .afasta file is written per pair. Probably also worth checking: a posterior row's K and compression_bits match those of a marginal run on the same pair.